On the About window's picture page (page 5), the four text lines are drawn over the picture. The text should sit beside the picture, a little smaller so it fits, and the picture and all lines should be placed relative to the card.

Right now aboutPage puts every page's lines at x 5 with y stepping by 25, and the painter uses a 14-point font. On kAboutPicturePage the picture is drawn at kAboutPictureAt, {20, 15}, in page coordinates, so the text runs across it. The line positions also look like card-relative offsets, but the card's rounded rect begins at 20 and the painter uses the x values as they are. To fix the overlap I need the picture's width. I will give the picture a width constant of 80 and measure both the picture and the lines from the card's left edge. The picture moves to {5, 15}. The window then adds its card-left offset when it draws the picture and when it draws each line. On the picture page, each line moves to the picture's x plus its width plus a small gap and shrinks to 10 points.

The line needs a size field, defaulting to 14, so that other pages keep their current look and the painter sets the point size per line instead of once. Reordering the header lets the picture constants sit above aboutPage, whose comment now mentions the smaller lines beside the picture. Page 9's red italic last line stays untouched because it is not the picture page. A test should loop over aboutPage(kAboutPicturePage) and check that every line's x is at least kAboutPictureAt.x + kAboutPictureWidth.